When an area holds several pictures and is then resized, every item except the current one is left at its old size. Compiling or saving then has to draw each of those items at the area's new size. On a 4096 x 4096 area this can take hundreds of MiB. The photo memory benchmark has nothing that measures this. It should cover eight pictures in an area resized to 4096 x 4096, both compiled to a card file and saved. It should report the whole run's peak and, separately, the growth of the compile or save step. That way the memory these steps hold can be watched and kept down.

Today the benchmark drives a child process per operation. The child prints one PHOTOMEM line, and MeasureOn parses it with a single sscanf format that expects peak_kib, counted, leftout and messages, followed by held_kib, open_ms and ms in that order. The cases cover opening projects, text and captions, and picture adds through RunPictureAdd. None of them exercises what a compile or save does with pictures a resize left at another size. In CPhotoCrol::Compile and Serialize, each such item is brought to the inner size on a copy. That copy would make the stored image an item keeps, about 48 MiB each at 4096 x 4096, beside the page. The compile and save paths are now meant to draw those copies alone, one at a time. I want a figure that shows this stays true.

The setup follows the pattern of the existing fixtures. Projects gains a tiny 64 x 32 bitmap written to small.bmp. It also gains a project in which an area of 64 x 32 receives eight picture items through message 2755 and is saved as pictures.ZQ. With the picture at the area's size, adding costs nothing large. The cost only appears after the width and height are set to kSide through 2728 and 2729. At that point the current item is redrawn and the other seven are left at 64 x 32.

The child entry point, RunPicturesCompile, has four variants. It either adds the eight pictures fresh from the bitmap or opens the saved project, and then it either compiles or saves. It raises ProjectModel::ProjectBudgetBytes to 8 GiB so that the 896 MiB the eight count at that size is not refused. Without the raise, the resize would leave items out and there would be nothing to measure. Because one figure would hide which phase holds the memory, I take VmHWM after the resize and then trim. Next I reset the peak and read VmRSS before CompileCardData or SaveProjectTo. The reported peak is the larger of the two peaks over the start. step_kib is the step's own growth over what was resident at its start. The comment notes that the card refuses eight 4096 x 4096 pages once every item is packed. That is acceptable because the memory held up to that point is the measurement, and the messages count records what was said. Any dialog text also goes to stderr to help in reading a run.

The new line has no held_kib, open_ms or ms. With the fixed format, sscanf would stop at step_kib, and that value would never be read. So I parse the four common fields with one format and look up every optional figure by its name. Each name carries a leading space so that " ms=" does not match inside " open_ms=". Counters are only set when a figure is found, as op_ms already is. step_MiB follows the same rule.

The dispatch in BM_PhotoMemChild routes ops that start with "compile8-" or "save8-" to the new function. It decides opened from a "-opened" suffix and save from the prefix. I register three benchmarks, all with picture set to true so the items counter reports what the area holds. The three are compile after add, save after add, and compile after open. A compile of the opened project is worth having because opened items draw from the image they were opened with, which is probably a different path.

The unit tests in the other files pin down behaviour. They check that no page images are made for the copies, that the card and saved file match, and that a cancelled save leaves the file and the modified flag as they were. The benchmark adds no assertions. Its job is to make step_MiB and peak_MiB visible, so that a regression back to keeping the stored image beside each copy shows up as growth in the step.